PictureWarmer keeps its list of chosen pictures and a separate flag saying whether a list was chosen at all, and the two can drift apart. I want one piece of state that can't contradict itself. Warming either the asset table's warm rows or an explicit list must behave exactly as now.

Right now the explicit constructor fills chosen_ and sets chose_ to true. The default constructor leaves chose_ false. start() then walks chose_ ? chosen_ : pictures(). Any code that touches chosen_ without updating chose_, or the reverse, silently warms the wrong set. An empty chosen list is also a real case: someone can ask to warm nothing. So emptiness can't mean "use the table", and I can't simply drop the flag and test chosen_.empty(). A std::optional of the vector says exactly this. No value means the table's warm rows, and a value, even an empty one, means that list.

The header needs <optional>. The constructor only moves the vector into chosen_. start() tests chosen_ and dereferences it. I still need to check that nothing else reads chose_. Tests should pin down three cases: an explicit empty list warms nothing, an explicit list warms only those ids, and the default constructor still warms the table rows.